Stopping work that sleeps on the clock is slow. A worker waiting in `Clock::sleep` only notices that its cancel flag was set at the next check, which can be up to a slice later. Cancelling should wake sleepers at once so that stops feel immediate. This applies to the manual clock used in tests too.

Today `Clock::sleep` loops in slices of at most 50 ms (`kSlice`), calls `QThread::msleep` and checks `cancelled` between slices. A cancel is therefore noticed only at the next slice boundary. `ManualClock::sleep` likewise polls its flag every 5 ms through `moved_.wait_for`. The cause is that nothing can interrupt a sleeper. Only the code that sets the flag knows when to act, so I am giving `Clock` a virtual `wake()` that cancelling code calls after setting its flag. In the base clock, I replace msleep with a `condition_variable::wait_until` on a member mutex. The wait ends at the earlier of `until` and one slice from now, so a cancel set without a wake is still seen within a slice. `ManualClock` overrides `wake()` and notifies its existing `moved_` condition.

The cancel flag is an atomic that is not written under the mutex, so a notify could fall between a sleeper's check and its wait. In `wake()` I take and release the mutex before `notify_all`, which closes that gap. Spurious wakeups are harmless because the loop re-checks time and flag. The callers that set cancel flags probably need to call `wake()`; each of them still needs a look. A test should start a long sleep, set the flag, call `wake()`, and check that `sleep` returns false well before a slice passes. It should also check that an uncancelled sleep returns true after the full duration.